On the groups page (and the other pages too), the controls on the bottom panel sit at fixed positions. When the window is smaller than that panel, the controls are cut off or hidden and cannot be reached. A page that is too small should scroll instead. The day time edits should also hand the grid the full masked text, zeros included.

Right now BuildGroupsPage parents sgGRUPO, Panel1 and the vertical layout directly to TabSheet3. Panel1 holds the week edits and buttons at fixed coordinates (BuildWeek, BuildButtons) and has a fixed height, but it reports no minimum width. So the layout lets it shrink, and the controls past the edge get clipped. The same pattern appears on the tags and online pages. My fix has two parts. Each page builds into a body that can scroll, reached through PageBody(n) instead of the tab sheet. Each fixed-position panel then reports the room it needs through FitContents, which works from childrenRect plus a margin. For the height, FitContents caps the minimum at maximumHeight, so Panel1 keeps its kPanelHeight. I want this rather than switching the panel to real layouts, because the handlers and the placement helpers depend on the fixed rectangles.

Separately, the time edits become MaskedEdit. The DayEdits table's start and end pointers have to change type to match. Button6Click also has to read MaskedText() instead of displayText(). A test should check three things: an untouched edit reads "00:00" when it lands in the grid, Panel1's minimum width covers its right-most control, and its height stays fixed.